The Qt runtime decides for itself where its settings live. It builds and owns a file store beside the program, or in a directory of the caller's. That ties it to files on Linux disk. Callers, including the game, tests and tools, should choose the settings store. They should also keep it alive themselves, so that any store fits, such as one in memory.

Today QtRuntime has three constructors. The default one calls settings::FileStore::ofThisProgram with the name "Pelindra". The string one builds a FileStore from a data directory and its "/user" subdirectory. A private one takes the FileStore by value and moves it into store_. So the runtime holds a concrete Linux file store and the header includes runtime/linux/file_store.h. The Qt layer cannot be handed any other SettingsStore. The choice of program name and directory layout is also buried in the runtime.

I'll collapse all of this into one explicit constructor that takes SettingsStore& and keeps a reference in store_. The kApplication constant goes away. The header includes runtime/settings_store.h instead. The caller owns the store and it must outlive the runtime, so the header comment says so.

Every place that built a QtRuntime has to change. Main builds the store with storeOfThisProgram("Pelindra") and passes it in. Two test fixtures build theirs with storeIn over a temporary directory, and one builds its with storeOfThisProgram("Pelindra"). In each fixture the store member must be declared before the runtime, so it is constructed first and destroyed last.

Tests should show that the menu still reads or makes data.dat in the fixture's directory. They should also show that nothing lands beside the program.